The testing helper that builds result-page rows keeps its own copy of the federation's row markup, and the demonstration club's page builder keeps another. Both write the rank cell, the score, the players block and the same indentation, and only the testing copy can add a table-number column. When the federation's layout changes, one copy could be updated and the other missed, and the tests would then check against a page the demo no longer produces. The layout of a row should live in one place that both the demo and the tests use.

Today AppendRow writes about twenty lines of markup for each row. It puts out the tr, the centred rank cell, an optional table-number cell, the score (70 minus index modulo 60, with ",00 %"), and two player divs with their names. The demo page builder's AppendPair writes nearly the same lines for a ResultPair. The differences are that its rank is an int, it has no table-number cell, and its comment places the names 10 and 14 lines below the rank. These are two copies of one layout, and the tests that parse these pages depend on that offset arithmetic.

I'll move the row layout into the demo module as a public ResultRowLines that takes a ResultRow. The row holds the rank as a string, because tests put arbitrary text there, plus a table number, a percent and the two players. The demo page's own loop then calls it with table 0 and the stringified rank. AppendRow maps its arguments onto the struct and appends the returned lines. I'm choosing to return a vector and have the caller insert it, rather than exporting an append-into function, so the demo's API doesn't have to know about the callers' buffers. The table column is optional through table > 0, with 0 meaning no column. That works because the testing formula index * 3 % 11 + 1 is never less than 1, so a real table number can't collide with the "no column" value. The header comment should say that the names sit 12 and 16 lines below the rank when the table cell is present.

The existing parser tests should keep passing unchanged, since the output for each row is meant to be byte-identical. A useful check is that a page built with tableNumber set still parses to the same names and ranks, and that a page built by ResultPage still yields the same pairs.